Plug-ins loaded into the test host can be reloaded many times in one session, but nothing checks that a reload gives back what it took. A leak of kernel handles, GDI objects or windows on each reload would grow without limit in a long session and go unnoticed. We want a test showing that repeated reloads of the modules leave the host's resource counts flat.

The host loads Numbra, TCPathfan and Horalet from the plugin list. A window message registered under the path of Merovin.ini in the plugin directory makes it reload them, and it creates a fresh dispatcher window each time. I can detect that a reload has finished when Dispatcher(ThreadId) returns a window that differs from the one before. What's missing is a way for the test to ask how many kernel handles, GDI objects and windows the host process holds. So the host protocol gets a counting message keyed by resource kind, the main window answers it, and the test-side host wrapper gets a method to send it.

In the test I do 5 warm-up reloads first, so that one-time allocations such as caches or lazily loaded DLLs are already in the baseline. Then I take the counts, do 200 more reloads, and require each count to stay within the baseline plus 8. That slack covers the host's own churn, but it is far below one leaked object per reload. If a reload doesn't show up within 3000 ms, the test fails instead of hanging. One known source of noise: under Wine, each load of winmm pulls in the audio compression manager, and freeing it leaves registry keys open. The host therefore holds winmm for its whole life, so a module that links it isn't charged with that leak.